When the state fuzz harness finds a broken invariant, it aborts without saying which one failed. Each crash has to be reproduced under a debugger to learn whether a rejected block changed the state, a parameter left its normalised range, a saved state was refused, or a round trip restored other values. Each failure should print a short description to stderr before aborting, and name the parameter when the problem is a value out of range.

Today the harness uses a single `check (bool)` helper that calls `std::abort()` when its condition is false. It covers four properties. A block the processor rejects (`hasRestoredState()` false) must leave `save (processor)` equal to the earlier snapshot. Every parameter in `ParameterIDs::all` must have `getValue()` within 0 to 1. A saved state must be accepted by a fresh `SarvokFXAudioProcessor`. The copy's raw values must match the original's exactly. Because they all abort the same way, a fuzzer report only shows the crashing input. This matters more now that state loading refuses elements with repeated attributes, since a regression there would first show up as one of these aborts.

I will rename the helper to `require` and give it a `const char*` description. It writes "broken: %s" to stderr with `fprintf` and then aborts, so the fuzzer still sees a crash. That needs `<cstdio>`. For the range check I pass the parameter id itself as the text, because the parameter is the useful detail there. The other checks get fixed sentences. I am not building formatted messages with values in them, because that would add string allocation and JUCE formatting to the fuzz loop. The check logic stays the same, so the existing corpus should behave identically.